Exporting to the cloud does needless work in two places. When the server sends back no copies of refused rows, takeServerCopies still builds its lookup maps over every sent row and deletion. The set of deleted names also pays for ordering it never needs. Large exports should skip this overhead while the results stay exactly the same.

takeServerCopies starts by building byName from every sent row and deletedEntity from the deletions. Only then does it walk the server copies. When copies is empty, all of that work is thrown away, and the function probably returns nothing after the loop. On a large batch with no conflicts, that is a wasted map build on every call. An early return of std::nullopt when copies is empty gives the same result. The comment says the rows and deletions stay unsent until the copy is in, and with no copies there is nothing to take in. I still need to check that nothing further down in the function has side effects on result that must run even when copies is empty.

In exportWith, deleted is a std::set<std::string>. It is probably used only for membership checks and inserts. If so, std::unordered_set does the same job with hashing and no ordering. Before switching I need to confirm nobody iterates deleted in an order-sensitive way, for example to emit records or compare output. Tests should cover an export with no refused rows, checking the result is unchanged, and a mixed save/delete export, checking the same records end up deleted.